Writing a track out is slower than it should be. Every note and every placed message that waits for its tick goes through a priority queue ordered by the full rule: tick, then key, origin, length and arrival for notes, and tick then rank for messages. Large tracks pay for that long comparison on every insert and removal. I want tracks written faster, with byte-for-byte the same output: notes struck and messages written in exactly the order the current rules give, ties within a tick included.

Right now `mNotes` and `mPlaced` are heaps kept with `NoteAfter` and `PlacedAfter`. Those comparators break ties through several fields: start, key, origin (played before made), end (longest first) and arrival for notes, and tick then `rank` for placed messages. Every `push_heap` and `pop_heap` walks that chain of comparisons. Yet the heap only has to decide which tick comes due next. The order within a tick matters only once the tick's items are actually taken. So I will keep both heaps on ticks alone through a `Tick()` accessor on `Note` (its `start`) and on `Placed` (its `tick`). When a `Write` runs, I take everything due before its bound, or everything, into a batch: `mDueNotes` for notes and `mDue` for messages. I then sort that batch in full. The comparators become "before" orders, `NoteBefore` and `PlacedBefore`, since `std::sort` wants ascending order. Each must keep the old tie-breaks with their sense flipped.

The subtle case is a message placed while a `Write` is under way. Resolving a note probably places its note-off through `PlaceNoteOff`, and that note-off may fall before the bound being written. If it only went onto the heap, it would miss the current batch and come out late or out of order. So I add `Place`, which checks `mWriting` (the bound of the write in progress) and sends anything that falls before it into `mDue` rather than the heap. `mWriting` rests at the lowest `int64_t` when no write is running, so everything then goes to the heap. The .cpp needs `Write`, `Add` and the placing paths rewritten to match, and `mDue` has to be sorted after the due notes have been placed.

Tests should pin the output against the old order. They should cover many notes on one tick with mixed keys, origins, lengths and arrivals, and note-offs landing inside the same write window. They should also cover notes cut short by later notes, and both partial writes and the final write of everything.